The recording view and the Run helper in the installation sequence tests carry state and options that the tests have no use for: a running total of download chunks, and a switch to run the sequence quietly. They clutter the fixture and its comments, and suggest coverage that isn't there. The test helpers should keep only what the tests actually depend on.

TRecordingView records each call as text in Calls. It folds consecutive DownloadProgress chunks into one "advance N" entry and keeps a Max total of sizes added to the bar's maximum. It also adds every chunk to an Advanced field, and its comment says Max and Advanced cover the whole run. The "advance" entries in Calls already show the chunk totals in order, so Advanced looks redundant. I still need to check that no test reads it before I drop the field, its update in DownloadProgress and the sentence in the comment. Max stays, and the comment should describe only that.

The fixture's Run takes a Quiet flag, defaulting to false, and passes it to RunInstallation. If every caller relies on the default, the parameter is dead. I'll grep the test file for Run(true) or any call that passes an argument. If there are none, Run takes no arguments and always passes false, and the calls it makes stay the same. No new test is needed, since the behaviour doesn't change. The existing tests just have to compile and pass unchanged.